Stroked text does not line up with filled text drawn at the same point. The outline should sit around the letters exactly where fill alone would put them, in both stroke-only and fill-plus-stroke modes. Today stroked labels shift away from their filled counterparts.

The existing FillStrokeAndEffects test only counts blue and red pixels in the fill, stroke and both images. A stroke drawn at the wrong place still produces enough coloured pixels, so the test cannot catch misplaced text. The stroke path is probably built from a different origin or baseline than the fill path. I still need to trace where the text drawing code sets up the outline, then make stroke share the fill's placement.

To pin this down, I add a small helper that returns the leftmost column where any row has a pixel passing a colour test. The filled letter's first blue column is the reference. The red outline in both the stroke and both images should start about two pixels to its left, since the stroke grows outward. A tolerance of 2 absorbs antialiasing. If no pixel matches, the helper returns the image width, so the check fails unless the filled image matches nothing as well.